The room window's input line only sends chat text. Typing "/me waves", "/join #room secret" or "/part bye" sends the words to the room as a plain message, and typing anything outside a room just says to join first. Users expect the usual slash commands, with a note when one is typed wrong, and a doubled slash to send a literal leading slash. Joining a keyed room or leaving with a reason should be possible. The room transcript should also be searchable and its links clickable, and nicks in the room should complete in the input line.

Right now `Edit1KeyDown` checks `InRoom()` first and refuses with "Please join a room first". It then takes the raw `Edit1` text, runs it through `Panel2->ApplyStylesToInput()` and sends it as a room message. Nothing looks at a leading slash. `joinbtnClick` builds `sent::JoinLine` from the room name alone, and `partbtnClick` sends `sent::PartSelectorLine` with no reason. So a keyed join or a part message cannot be expressed at all.

I'll parse the typed text with `ParseTypedLine` before the `InRoom()` check, because commands like /join or /msg must work when no room is open. A well-formed command clears the line before it runs. A usage note leaves the line alone, so the user can fix the typo. Both go to `RunTypedCommand`. For a plain message I put `parsed.text` back into `Edit1` before styling, because `ApplyStylesToInput` reads the edit. That is how "//me waves" goes out as "/me waves". I still need to look at the send-failure path below this point, so that it restores what the user typed rather than the unescaped text. The private window does this explicitly.

For join and part I want the typed commands to take the same road as the button, not a parallel send path. That keeps the title, the room list and the controls updated in one place. `partbtnClick` becomes a call to a new `Leave(reason)`, which /part with a reason can call too. For /join with a key, the command side can store the key in a `joinKey_` member and then go through `joinbtnClick`. There I consume it with `std::exchange`, so the key goes out once and a later click on the join button sends no key. `sent::JoinLine` and `sent::PartSelectorLine` need the extra argument, and an empty string has to mean "none". `<utility>` is needed for `std::exchange`.

While building the body, I attach a `TFindBar` to `mainchat` and hook link following with `FollowLinks`. It gets a lambda returning `frame_` rather than the value, since the frame may not be set yet or may change later. Nick completion gets its own lambda over `ListView1->Nicks()`, so it always sees the current list. The private window gets the same three pieces, with the peer's name as its only completion.

Tests should pin down the parser: case-insensitive command names, free text keeping its inner spaces, formatting bytes kept, optional arguments left out, and too many, too few, unknown or bare-slash input giving usage. On the window side, tests should check the following:
- the exact lines the server receives for each command
- that a wrong command leaves the input intact while a good one clears it
- that room-only commands outside a room give the join-first note
- that a join key is sent once only
- that /join on an already open room brings it to the front